The WebSocket reading tests check too little about protocol faults. Today only one fault is covered, a text reply that is not valid UTF-8, and the test only checks that the waiting caller gets a connection-closed error. Nothing confirms that the client actually releases the socket, that later sends fail, or that other kinds of broken frames end the line the same way. Nothing checks that a ping arriving between fragments gets a pong with the same payload. The tests should cover these cases so that a half-dead line, or a ping left unanswered, gets caught.

The reading tests run a scripted gateway peer over both ws and wss. One test currently mixes two things. It checks that a binary reply with bad bytes comes through with each bad byte replaced. It also checks that a text reply with an overlong UTF-8 sequence is treated as a broken line and returns a connection-closed error to the caller. For the second part it only asserts the caller's error, that the connection finishes, and that the push written after the fault never reaches the router. It never checks whether the socket is actually let go, and it covers only one kind of fault.

I want to split it. The binary case becomes its own test with a single call. Because the peer keeps reading until the line ends, the client now has to call shutdown_websocket before wait_until_finished. The fault handling goes into a table-driven test where each case is a function from the incoming call text to the raw bytes the peer sends. The cases are: a text reply that is not UTF-8; a fragmented text reply whose final fragment stops partway through a multi-byte character; a header whose 64-bit length alone is over the limit, with no payload sent; a server frame with the mask bit set; a frame with a reserved bit set; an unknown data opcode; a new data frame sent while a fragmented message is still open; and a close frame carrying code 1005, which is a code that is never supposed to be sent. A table keeps every fault on the same path and the same set of assertions. Separate tests would repeat the setup eight times.

For each case the peer sends the fault and then a push_text(100) and a valid reply, both of which must never be taken. It then records whether its next read fails. The test asserts the caller gets a connection-closed error, the peer sees the line end, the connection finishes, send_text("late") fails, router.finish() reports one, and the last push the router saw is not push_text(100). The peer-side read failing is the key new assertion. It shows the client closes or drops the socket after a fault instead of leaving it open. If the reader currently just stops without tearing down the stream, the connection code probably needs changing too, and I still need to check that.

Separately, the long-and-fragmented test already puts a ping labelled "are you there" between two fragments of a reply, plus a pong labelled "unasked". Nothing checks that the client answered the ping. I'll give the test Peer an on_pong hook, fed from the existing control_callback, which now passes the payload along instead of ignoring it. A promise is resolved only when the pong payload equals the ping's text. That way the unsolicited pong can't satisfy it.

Some edge cases. The promise must be set at most once, and the equality check ensures that as long as the client sends a single pong for the single ping. In the fault test the peer's lambda could run after a failed assertion on the client side. The client thread always joins before the future is read, and get() blocks until the peer resolves it, so the peer has to reach that read. It returns early only if the first read or the push loop fails, and then the promise is never set. That would hang the test instead of failing it, so I need to keep that early path rare.

The length-over-limit case relies on the client's message size limit being below what the header declares. I need to confirm the connection sets such a limit. Otherwise beast would sit waiting for the bytes instead of failing, and that case would hang.